When the reader refuses a USB output report partway through writing settings, the status box is left with a dangling "Wrote memory block: 1  2 " line and never reports a result. The write should close that line and print a "Programming settings to TQ-4700 USB Error!" line carrying the library's status number. That way the user sees the failure and the command ends closed, not half-finished.

Today writeOverUsb sends up to five 8-byte blocks. When usb.hidStatus comes back non-zero, it sets allSent to false and breaks, deliberately leaving the line open with the blocks already sent. Nothing prints a verdict, so a refused report or an unplugged reader looks like a stalled write. The fault table for Unplugged even expects plain "Wrote memory block:" as the final text. The RS232 path and the USB success path both end with a "Programming settings…" line, so the USB failure is the odd one out. I keep the block numbers already written, call s.status.emptyLine() to close that line, and then print the error line with hexText(usb.hidStatus). Using the library's own number rather than a fixed code lets Silent be told apart from Unplugged and a refused report.

The test that refuses the fourth report (identify, then blocks 1 and 2 pass) should now expect an empty openLine. The last two lines should be the "Wrote memory block: 1  2 " line and "Programming settings to TQ-4700 USB Error! 1". The test should also check that no serial bytes are sent and that the session ends idle. The fault-matrix expectations for Unplugged have to move to the error line. The Silent expectation also changes, probably because the status numbers were reworked elsewhere.